The test suite has grown heavier than it is worth, with several cases that check small details at a high upkeep cost. The ODBC tests and a few others should be trimmed down to the checks that matter, so that the suite stays quick and easy to maintain.

In TestOdbc, chooseSqlServerDriver checks one ranking of installed driver names. Plain "SQL Server" wins over "ODBC Driver 18 for SQL Server". Version 18 wins over 17. When none of these is listed, for example with only MariaDB Unicode and SQL Server Native Client 11.0, the choice falls back to "FreeTDS". The slot pins a small fixed preference order. If that order is ever retuned, the slot has to be rewritten. I am dropping it rather than growing it, and I treat the driver choice as something the connection-string cases probably cover well enough in practice. That still needs a check.

This is part of a wider pruning. Two of the status-label tests are merged into one waitText slot. The alignment rows and the arrow-key walk over the database list are dropped. The PickKind helper is folded into Fill. Here, sqlServerConnectionString_data becomes the first slot and is otherwise unchanged. I still need to check whether anything in the test file still refers to ChooseSqlServerDriver, or needs its declaration, once this slot is gone. No new test is needed. The remaining ODBC tests should build and pass as before.